When a document is signed and saved but its History row cannot be written, the success message shows the full save path and SQLite's raw error text, such as "database is locked". Users should get the saved file's name and a plain-language reason (read-only, busy, disk full, could not open). The raw database text should still go to the log. Tests need a way to force a quick busy failure.

Today not_recorded_text formats the whole path and appends `why` unchanged. `why` is the error string from open_db or the insert, and that is SQLite's own message. The user sees something like "…could not be recorded in History: attempt to write a readonly database". The reply's signed_path already carries the folder, so the message only needs path.filename(). To turn the error into words I compare `why` with sqlite3_errstr for SQLITE_READONLY, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_CANTOPEN. Any other text falls back to "could not be written". Our own wait for the connection's turn also says "database is locked", which is SQLite's text for SQLITE_BUSY, so the busy branch catches it through the BUSY check. Matching strings is less elegant than passing error codes through. But the error channel is std::string, and carrying codes would change the signatures of open_db and the insert helpers. SQLite's texts for these codes are fixed, so matching them is reliable. The raw text still goes to log::warn, because the callers log it before building the message.

The second need is testing busy behaviour. kRecordingBusyWait is 300 seconds, far too long for a test that holds an EXCLUSIVE lock from another process. So every recording call site (insert_history_record, record_history, record_batch) should read a settable recording_busy_wait() instead of the constant. Tests should pin down each cause: a missing database, a refused open, a read-only file (for root this needs a read-only mount) and a locked database. Each case should warn with SQLite's text and still answer success, naming the file and giving the plain reason.